Several benchmark programs each carry their own private copy of a small in-memory stream buffer. The copies have drifted: one can seek and the others cannot. The benchmarks should share one definition, so a fix or feature lands once and every benchmark reads fixtures the same way.

This benchmark, which reads job fixtures through BJobFile, defines its own MemoryBuf in an anonymous namespace. It is a std::streambuf over a string's bytes that avoids a copy per read. Here it also overrides seekoff and seekpos: it resolves the target offset from beg, cur or end, refuses anything below 0 or past the size, and resets the get pointer. At least two other benchmarks declare a MemoryBuf with only the constructor. Presumably this is because BJobFile needs to seek and the others do not. That duplication is the problem.

I'll move the seekable version into a shared BenchSupport.h under the tsbench namespace. Each benchmark then keeps its local name with a using-declaration, so call sites stay as they are. The seekable version is the one worth keeping: a non-seeking reader loses nothing from it, while a shared non-seekable one would break this file. The bench build probably needs BenchSupport.h on its include path, so that needs a look. A quick check should pin down seeks to 0, to the end, and past either bound, which must return -1.